The game only finds its data in a Files/ folder beside the program, so an installed copy or a data tree kept elsewhere cannot be used, and there is no `--data` option to point at one. Ending it with Ctrl+C, SIGTERM or a closed terminal loses settings and scores, because they are not saved first. The window also has no icon. A data folder should be selectable, and a signal should end the game cleanly with everything saved.

Right now `StartProgram` moves into `Startup.HomeFolder`, or the program's own folder when that is empty. It then moves into "Files/" and opens the debug log there. The command-line code now resolves a complete data folder, absolute and with a trailing slash, so `HomeFolder` becomes `DataFolder` and names the tree itself. When it is set, the first step into the program directory is pointless, so I only do that step when it is empty. The data step then uses "Files/" or the given folder. If the folder is missing, the change fails and no log opens, and the current directory should stay as it was. The startup test therefore has to move into the bare root itself before calling `StartProgram`, and then check that the directory is unchanged and that no log opened.

`EndFrame` now calls `FrameHooks.Terminate` when a termination is requested. So `InstallFrameHooks` must set it to `QuitOnSignal`, or the call would go through an empty hook. The termination tests should pin down that each signal (SIGTERM, SIGINT, SIGHUP) ends the program at the next frame with status 0. That frame should not wait on a held Escape key, should write Setup.ini and nuscores.dat, should close the display, and should leave "Closing Up" and "Bye!" in the log. A signal should also cut short the closing screen's waits. The window icon is loaded once we are in the game folder. A missing icon file must leave the window without an icon rather than failing, and I still need to check that `SetWindowIcon` accepts an empty pixmap.